Two UDF test files each build the same test tree: Top.txt at the root and Sub/Deep File.txt beneath it. Each keeps its own copy of the code that writes that tree's directory records. Each also repeats the same steps for checking that a layout reads correctly. The two copies have already drifted in their parameters, so one fix can land in one file and miss the other. I want the tree's records and the read-and-compare check defined once and used by both files, with every layout still proving the same things it proves now.

The layouts test keeps two local helpers. `root_fids(partition)` emits a parent entry, a file identifier for Top.txt at block 900 and a directory identifier for Sub at block 2. `sub_fids(partition, impl_use)` emits a parent entry and Deep File.txt at block 901, padded with 600 bytes of implementation use by default so the identifier is long. The partitions test has its own `root_fids(p, sub = 2)`, which lets the VAT volume put Sub at another virtual block, and a `sub_fids(p)` with no implementation-use argument. The two trees are the same, but the signatures differ, and so do the bytes they produce.

Both loops over layouts then run the same sequence. They create a temp_dir, write Top.txt and Sub/Deep File.txt into it, build the fixture and expect the probe to return 0. They expect `check` against the directory to return 0. Then they delete Deep File.txt and expect `check` to return RC_NOJOLIET. The only differences are that one file calls `probe_loud` and the other calls `probe`, and that each gets the image path through a different accessor (`image_path()` versus `image()`).

I'll put these pieces in a shared header, udf_layout.h, which both files include in place of udf_fixture.h. It will hold `layout_root(partition, sub)`, `layout_sub(partition, impl_use)` and `expect_layout_read(fixture, path)`. Passing the path into the check keeps the helper free of either test class, so each fixture keeps its own way of naming the image. I considered a common test base class, but the two suites have different fixtures and members, and a free function in a header is less invasive. The layouts file only ever calls `root_fids` with its default Sub block, so `layout_root` needs Sub's block as an optional second argument to serve both files.

The edge case I need to settle is the default for implementation use. The layouts file depends on a long Deep File.txt identifier: with 512-byte blocks it passes 460 so the identifier crosses into the second block. If `layout_sub` defaults to 600, the partitions file's metadata, VAT and sparable layouts will also get that padding. Their directory records grow, and I have to check that each still fits where it is placed. That means the VAT entry written with `entry_at`, the metadata partition's blocks and the sparable volume's `directory` calls. If something doesn't fit, that file can pass an explicit value. I also need to look at whether the shared check's probe should be the loud one. It should report an error string either way, so a failure in either suite still shows why.

Other edits follow from this. Every call site in both files moves to the new names, including the long-descriptor, split-identifier and continuation layouts, which copy the root records into partition blocks by hand. Offsets such as 40 and 50 are described as falling inside the parent's identifier and inside Top.txt's. That only holds if `layout_root` produces the same bytes as the old `root_fids`. While I'm in the partitions file, I'll also gather the repeated "single map, no tree" volume that the refusal cases build into one helper, `sparable_only(map)`.

For testing, the existing Layouts and LayoutsTheDriverReads loops are the test. Every labelled layout should still probe cleanly, compare equal to the two-file tree, and be reported as RC_NOJOLIET once Deep File.txt is missing. The 512-byte case should still exercise the identifier that crosses a block. The refusal cases should produce the same messages as before.